The parameter ID enumerators in the Tarno namespace have bare names such as kSquare, kOutput, kLegato and kModWheel. Those read like general constants and can be confused with other identifiers in the same scope. Every parameter ID should be spelled with a uniform suffix that makes clear it is a parameter, so readers and tests can tell at a glance what they are passing to setParamNormalized, setParameter, or layout lookups. Code that uses the old names (the editor, controller, X11 and benchmark tests) has to keep compiling and behaving exactly as before.

Today the editor core tests refer to parameters by their short enumerator names. TimerRepaintsWhatChanged looks up the kSquare cell from skinLayout (kSkinOriginal). It drives setParamNormalized with kOutput and with Tarno::kModWheel, the hidden parameter. LayoutTablesAgreeWithHitTesting expects controlAt to return -1 for kLegato and the index itself for every other cell. Nothing in these names says "parameter ID", and since the same namespace also holds skins, layouts and other k-prefixed constants, the parameter IDs are easy to misread.

I'm renaming the parameter enumerators, not wrapping them in a scoped enum. The tests index arrays like specs[...] with these IDs, compare them against int32_t loop indices, and pass them as ParamID, so they have to stay plain integral enumerators. A suffix rename keeps every value and ordering identical. It is purely lexical, which means the editor tests' expectations stay the same: -1 for the legato cell, the same repaint flags for each step, and the same cell coordinates.

The rename has to reach every user at once or the build breaks. That covers the header that declares the IDs and these editor tests. It also covers the X11 editor tests (centreOf, valueIs, the kRelease drag), the benchmark's applyEverythingOn and finalValue, and the controller tests (getParameterInfo, text, parse, normalizedParamToPlain, getParamNormalized for kPitchBend). Production sources probably use the old names too and still need a sweep. No new test is needed. The existing tests passing unchanged apart from spelling is the check that the rename preserved behaviour.